The year-long benchmark still includes the old headers under calc/ and series/ and still calls the old window accessors (werte(), geodat()). The model classes now live under models/ with descriptive names, so the benchmark has to follow them to keep building and measuring the same yearly run.

The benchmark sets the index checkboxes through the registry. It opens a data file with werte().click("BitBtn1") and selects the date, time, Ta, RH, v and G columns. Then it times geodat().click("ButtonNeu") over 8760 rows. The application now exposes its windows as models with readable names. The CLI runner, the test fixtures and the point-row benchmark already use dataFileWindow(), mainWindow() and outputWindow() and include models/Application.h and models/MainWindowModel.h. This file is probably one of the last users of the old spelling.

The fix is a rename only. I swap the three includes and call the same buttons and column selection through dataFileWindow() and mainWindow(). I keep the registry keys as they are, including "FormWerte.ChkInDatei", because the other callers still use that string. Timing semantics, the counters and the kIsIterationInvariantRate | kInvert rate stay the same. A keep-alive alias would only prolong the old names. The check is that the benchmark builds and still reports rows and us/row for both the five-index and mPET variants.